When a run's input checks write an ERROR block to the run notes, the run still reports itself as fully ok: the JSON results say ok, and the status code is 0. A user or script can't tell a clean run from one that finished despite errors in its input. Such runs should be reported as completed with errors, and not as ok.

Today the results test that gives the first clay layer a unit weight of 40 pcf only expects a status of 0 from runProject. Yet the input checks of that run write ERROR blocks alongside the step warnings. The engine's RunOutcome now counts ERROR blocks separately in `errors`. A run that would otherwise be ok but has one gets kStatusCompletedWithErrors (3), a code that fits the unused slot between the t-z statuses. The test has to pin that down in three places: the run's status, the JSON `status.code`, and `status.ok` being false. The messages and their depth ranges should stay as they were, since only the classification changes. I keep a separate code rather than folding this into a warnings count, because callers already treat a nonzero status as something to act on.

That test file also includes unistd.h, which it never uses. Other tests are getting Windows guards around POSIX headers, so I drop that include here. Where the JSON and runner exit codes map status 3 probably still needs a look.